When a document starts with a byte-order mark but its XML declaration names a different encoding, such as a UTF-8 mark with encoding="iso-8859-1", the converter does not reject it as a byte-order/declaration conflict. It should report that the mark says one encoding and the declaration another, placed at line 1, column 1. Declarations that agree with the mark, like UTF-16 or ISO-10646-UCS-2 after a UTF-16 mark, must still be accepted.

Today ConvertToCSV only calls XML_SetEncoding(parser, "UTF-8") when document.isTranscoded() is true. So the parser is told nothing when the input is not transcoded, and it receives no XML declaration handler. A declared encoding that contradicts the byte-order mark therefore never meets a check that names the conflict. The mark decides the encoding, so a declaration naming another one is a document error and should be reported, not quietly obeyed or overridden.

I'll have the document state the encoding the parser should use through parserEncoding(), which returns null when nothing should be forced. I'll also register an XML declaration handler. When the declaration carries an encoding, the handler asks document->declarationConflict() for a message, which is probably empty when the names agree. On a conflict it calls stopWithError with that message and sets line 1, column 0, so the error sits at the mark. The test expects column 1, so the column is probably shown one-based. Any exception goes to stopWithFailure. A declaration without an encoding returns early.

Tests should accept agreeing pairs: UTF-8 with "utf-8" in lowercase, UTF-16LE, UCS-2 on UTF-16BE, and UTF-32 on UTF-32LE. They should reject Latin-1, windows-1252, UTF-8 under a UTF-16 mark, mismatched UTF-16 byte orders, and Latin-1 under a UTF-32BE mark, all with the exact message.